The text log reader can only push a whole input into the sink from start to finish. That stops the log reader from merging several series by time, which needs one record at a time from each input, interleaved. A second problem: a record line that is damaged, one that starts with a date and has a '|' further on but does not parse, is quietly read as more message text of the record before it. Such a line should be reported with a warning and left out together with the lines that follow it.

Today `read` does all the work in one loop. The block buffer, its capacity, the start and end offsets, the `skipping` flag for an over-long line and the `any` flag are all locals, and every finished record goes straight to `sink_.record` from a single `current_`. So the reader cannot stop after one record and pick up again later. To let a caller pull records, I move that loop state into members (`block_`, `capacity_`, `start_`, `scan_`, `end_`, `skipping_`, `any_`, `at_end_`) and split `read` into `start` and `next`. `read` then becomes `start` plus a loop that hands each record from `next` to the sink, so callers that read a single input should see the same behaviour. Since a line ends at most one record, `next` can stop as soon as a record is ready.

The catch is that the line which ends a record also begins the next one. If there is only one `Record`, handing it out and then reading on would overwrite it. Copying it into a separate output record would work, but it costs a copy per record. Buffering records inside the merge would break the promise that memory is bounded by the longest record. So I keep two record slots and swap the `current_` and `out_` pointers. The record handed out stays valid until the next call, and nothing is moved. `end_input` must run exactly once, when `next` first returns null, and `done_` guards that. `summary` is complete only at that point. The XML reader and the log reader's merge need the same pull shape.

For damaged lines I check whether a line is longer than 11 bytes, has a date stamp at the front and a '|' further on. Such a line is warned about and dropped along with the lines after it, which probably fits the existing `in_bad_record` state. Tests should check that `read` and `start`/`next` give the same records and summary, including for empty input, a final record with no newline and an over-long line. They should also check that `end_input` fires once, that a damaged line gives a warning and its trailing lines are left out, and that a message line starting with a date but with no '|' stays as text.